When several event notices arrive while the notice window is already open, each one is added to the same window and nothing is ever dropped. A burst of notices, such as many peers coming online at once or a flood from the network, makes the window grow past the screen and become slow to redraw. Keep only a bounded number of the most recent notices visible while the window stays open.

Today ShowEventNotice, when the window is visible, stops tiAutoClose and appends the new text to whatever laMessage already holds, joined by a newline. Only when the window is hidden does it replace the text. So a run of notices during one showing builds an ever-longer label, and every call then calls LayoutEventNotice on that growing label. Nothing bounds it. Trimming by re-splitting the label's current text would work, but it is fragile, because a single notice could itself contain newlines.

Instead I keep the notices of the current showing in a QStringList member, m_lines. A visible window appends to it and drops entries from the front until at most MaxLines, which I set to 20, remain. A hidden window resets it to the single new text. The label is then always rebuilt from the joined list. Since each notice is one list entry, a notice with embedded newlines counts as one entry, so the limit is on notices rather than on rendered lines. The timer and the held-notice behaviour stay as they are. A test should push more than MaxLines notices while the window is open and check that exactly the last 20 remain, oldest dropped. It should also check that reopening the window starts fresh.